The peak memory readout draws its bright focus outline whenever the widget has focus, so clicking it with the mouse leaves a highlighted border behind. The highlight should appear only when focus arrives by keyboard, as it does on the other faceplate controls, and not after a pointer interaction.

Right now PeakMemoryReadout::paintEvent picks the plate's border pen from hasFocus(). It uses textSecondary at 0.9 opacity when focused and edge at 0.45 otherwise. hasFocus() is true no matter how focus was gained, so a mouse click that focuses the readout also lights up the outline, and that looks like a stuck selection. The clip lamp button uses the same hasFocus() check in its paint code and needs the same fix. Both should go through one shared helper, showsKeyboardFocus, declared in ui/KeyboardFocus.h, so every control decides "draw a focus ring?" the same way. Copying a focus-reason check into each paintEvent would let the controls drift apart.

Only the focused-pen condition changes. The plate geometry, brush and colors stay as they are. A test should check that tab focus draws the brighter border, that mouse-click focus keeps the dim edge pen, and that the border returns to dim after focus leaves.